When the server offers a player update, the playback process silently ignores the command, so there is no record on the player that an update was offered. The playback process runs as the signed-in user and must never stage or install updates itself. It should only acknowledge the offer in the log, once per version. The root-owned update service does the download and install.

Right now Scheduler::HandleUpdateCommand only calls thread_.Check() and returns. The old comment said updates wait on an update service that doesn't exist yet. The service now has its own worker, which sends its own heartbeat and reads its reply, checks the URL, admits the version through a guard and stages the payload as root. The playback side still has to keep its hands off the files, because it runs as the user. So I won't have it download or write to the updates folder. I'll parse the reply with ReadUpdateCommand, pass the version through its own updateGuard_.Admit using CurrentClock().TickMs(), and log one Info line saying the update service will handle it.

The Scheduler will probably need an updateGuard_ member. A missing version should log "(no version)" and not an empty string. This handler doesn't check for an empty URL, since it never fetches anything. Tests should confirm that a repeated offer within the guard's window logs only once, that a reply with no command does nothing, and that no file under the updates folder is touched.